Building a request URL for a casework route goes through a full Url object: the base URL is copied, the joined path is spliced into its text, and then only the text is used. Every request pays for a URL copy and extra string work that it never needs. I want the route helpers to produce the request URL text directly, with no Url built along the way. The result must be byte-for-byte what the Url join serialises to, and each input the Url join refuses must be refused with the same error. The existing Url-returning join must keep working as it does.

Today join_url_path_segments does its work in two stages. First it checks each segment with segment_refusal and sizes the result: the base path plus, for each segment, one slash and up to three bytes per character. Then it refuses a cannot-be-a-base URL, and, depending on whether the scheme is special, picks the part of the base path to keep, trimming a trailing slash from a path longer than one byte. It builds that into a fresh path string, percent-encoding each segment. Second, it copies the whole base Url and calls UrlAccess::set_path, which works out the size of the query and fragment tail and replaces the old path inside text_. route_url hands that Url back, and prepare_request only ever takes its str(). So each request copies a Url, allocates a separate path, splices it into the middle of a string, and then keeps just the text.

I don't want a second joiner with its own copy of the refusal and encoding rules, because the two would drift apart. I'll move the body into a file-local helper that appends to an output string. The helper gets a prefix to write first, then writes the kept base path and the encoded segments. It reserves room for the prefix, the path bound and the base's query and fragment tail, so the whole serialisation fits in one allocation. It returns an optional JoinError. All the checks run before anything is appended, so on a refusal the output stays untouched, and segment refusals still come before the cannot-be-a-base refusal, as they do now. The tail computation becomes a small shared function, so set_path and the new text path measure the tail the same way.

The Url join then calls the helper with an empty prefix and keeps set_path. It will now over-reserve by the tail size, which costs nothing that matters. The text join takes everything in base.str() before the path as the prefix, calls the helper, then appends the original tail. This depends on the serialisation laying out the path directly before the query and fragment, which set_path already depends on. With no segments it returns base.str(), which matches the Url join returning base unchanged.

Callers have to follow. route_url and static_route_url return std::string, and prepare_request takes the URL text by value so it can be moved in. The two Url overloads go away, and the helper they wrapped becomes the public prepare_request. prepare_versioned_request moves the string in. The header declares the new join next to the old one. Other users of prepare_request and of the route helpers probably need a look, in case any of them still passes a Url.

The fuzz harness's check_join should call both joins on every input. It must require the text result to equal joined->str() on success and to carry the same JoinError on failure. That covers the cases I care about: a base with a query, a fragment or both; an empty segment list; cannot-be-a-base URLs; a root path compared with a path ending in a slash; and special compared with non-special schemes.